The test that checks which window our dialogs and message boxes belong to, and that they are centred on it, runs only under a bare X server. Users nearly always have a window manager, which frames, places and activates windows, so centring should hold for what the user sees: the dialog's frame on the main window's frame. There is also nothing guarding against a box or dialog quietly turning the main window's menu bar and content into native X windows for the rest of the run. I want both behaviours checked with and without a window manager.

Today `DialogsAndBoxesBelongToOurWindowInFront` is a plain test. It starts a `VirtualDisplay`, asserts that Xvfb came up, and runs the probe's "owners" command. That command reports, for each dialog and box, which window it belongs to and whether it is centred on it. Under a bare X server there is no reparenting, no decoration and no placement policy, so a pass there tells us little about a desktop. A window manager adds frames around both windows and may move a new window wherever it likes. It also changes when our windows count as active, and Qt's choice of owner depends on that. The test should hold in both worlds, and "centred" should mean frame on frame, since that is what the user sees.

The second concern is native widgets. If a dialog's window is made native, for example through `QWidget::winId` on something parented to the main window, Qt can make the parent's child widgets native too. The menu bar and the content then become X windows of their own, and they stay that way for the rest of the run. Nothing catches that today. I want a process-level check that the main window has no child X windows at first, after a box, after the open-file dialog and after the folder dialog. For that the probe needs a "native" command that reports this, and I still need to write it or check that it exists. A unit test next to the message box owner tests should also assert that no non-window child carries `Qt::WA_NativeWindow` after `ShowMessage`.

I could write two copies of each test, one per environment, but parameterising keeps the expectations in one place. A `Desk` holds a name and whether a window manager runs, a `PrintTo` overload prints it by that name, and a name generator gives readable instance names such as "BareXServer" and "Openbox". Both suites share the same `desks` values. The setup goes into a small `Screen` class and not a fixture, because the two suites are separate `TestWithParam` types. `Screen` owns a `TempHome`, the `VirtualDisplay` and an optional `WindowManager`. The `WindowManager` support header needs a look to confirm its constructor takes the display name and that it has `running()`.

Member order matters in `Screen`. The `TempHome` comes first, so the manager writes its configuration into a HOME of its own and not into the test's. The manager is declared last, so it is destroyed first and goes away before the X server it is connected to. `name()` returns empty when the display failed to start, or when a manager was requested but isn't running. That way one assertion covers both failures, and its message says so. I'm choosing to fail rather than skip when Openbox is missing, so a broken environment doesn't look like a pass.

The expected lines for the owners case stay exactly as they are. Only the probe's notion of centring may need to take frames into account, and that needs checking in the probe code. The test name becomes `BelongToOurWindowInFrontCentredOnIt`, to say that it checks both.

Under a window manager, activation is no longer a given. Tests elsewhere that press keys, such as the Quit shortcut cases, should probably wait with `QTest::qWaitForWindowActive` before sending input. The tests should pin down the exact ordered list of probe lines for each desk, and the absence of child X windows at every stage.